The command-line import of a statement cannot take a comment. Worse, re-importing new amounts for a firm and year that already has a saved comment clears it, because the save writes an empty comment. Users want to set a comment on import, and otherwise keep the stored one.

Today the import command builds the statement and copies in the imported amounts, then saves it, with --replace when a stored statement already exists. It never fills in the statement's comment. The SQLite save path now deletes the comment row for the firm and year and writes it again only if the comment is non-empty. So re-importing over a statement that carries an accountant's note would silently drop the note. I could ask users to pass the comment again every time, but a plain re-import should not lose data. So I will add a "comment" option. When it is given, it wins. When it is not, I open the stored statement through session.store().open with the firm name and year and carry its comment over. If nothing is stored, the comment stays empty.

Passing an empty --comment should probably clear the note on purpose. The option also goes into the usage text. Tests should pin three cases: a re-import without --comment keeps the saved comment, an explicit comment replaces it, and a first import stores the given text.